Alarms carry a subject, a kind, a value, a limit and a time, but nothing turns them into a line an operator can read. The unattended logger, and other places that report alarms, need one consistent sentence per alarm. It should read like "pH1 HIGH 8.52 > 8.00 since 14:02:11", with the numbers written in the region's form, and silence alarms should state how many seconds have passed against the allowed seconds.

Today an Alarm offers subject(), kindWord() and stateWord(), but no single text for the whole alarm. Each caller would have to assemble its own line, and the logger's message hook and the record would drift apart. I'm adding Alarm::text(). It formats the value and limit through a default QLocale so decimals follow the region, and it appends " since HH:mm:ss" taken from since. An alarm with no quantity is a silence alarm. It reads "SILENT value s > limit s" with no decimals. For measured quantities, pH1 and pH2 get two decimals and the rest get one. The comparison sign is "<" for Kind::Low and ">" otherwise.

There is a catch in checkSilence. It computes silent as a raw double of seconds, so the stored value could be something like 9.9996. That value is compared against allowed, and the text shows it with no decimals. I'm rounding silent to a tenth of a second before the comparison, so the recorded value is clean, and the decision and what the operator is told stay consistent. A test should check the text for a pH HIGH alarm, a temperature LOW alarm and a silence alarm. It should also check that a silence just short of the allowed time after rounding does not alarm.